The console opens the configuration wizard whenever "-wizard" or "/wizard" appears anywhere in its command line, in any case. That includes inside another word or inside a path. For example, Qt's "-qwindowicon /home/x/wizard" or "x-wizardx" starts the wizard when nobody asked for it. The switch should count only when it is a whole argument on its own, still in any case, so "-QUIET /Wizard" keeps working. While touching these tests, the GUI tests should stop each repeating the same sheet-state, temporary-site and message-box setup.

The current wizard-switch test is named MatchesTheWizardSwitchAnywhereInAnyCase, and it treats "x-wizardx" as a request. So WizardRequested probably does a case-insensitive substring search for "-wizard" or "/wizard" over the raw command line. That is the cause. Any argument that merely contains the text triggers the wizard, and an absolute path ending in "/wizard" is the realistic case, as with Qt's -qwindowicon option. I'll change WizardRequested to split the command line into whitespace-separated arguments. Each argument is then compared whole and case-insensitively against the two spellings of the switch. Tightening the substring search with boundary characters would be fiddlier and would still be fooled by a path. Quoted arguments with embedded spaces need a look, but a quoted path can't equal "/wizard" anyway.

The test pins down the existing cases: "-WIZARD" and "/wizard" alone, and "-QUIET /Wizard" with the switch as a later argument, all match. "", "-WIZ", a bare "WIZARD" and "-QUIET" do not. "x-wizardx" flips to false, and "-qwindowicon /home/x/wizard" is added as false. The test gets renamed to say "as a whole argument".

Separately, InteractiveLoopTest resets the sheet state in SetUp and TearDown and owns a TemporarySite and a ScriptedMessageBoxes. The console, pages and other GUI suites repeat the same pattern. I'll derive these fixtures from a shared GUI test base and include its header in place of the old UI test support header. InteractiveLoopTest's SetUp overrides without calling the base, so the base probably has to do its work in its constructor and destructor for this to hold. The fixture keeps only its ConfigChanged setup and its FakeConsole. The tests still use boxes_, so the base must expose it under that name. The other files that use the temporary site directly switch from TemporarySite to TempSite.